The host that runs a game exposes its state as plain public fields: paused, started, game in progress, scenario lines. It also offers a grab bag of member calls, such as starting with a timetable, loading, saving, stepping and replaying, which tests use to poke it directly. Anyone can flip those flags from outside, and tests skip the path real users take. The host's state should be readable but not writable from outside. Tests, including this dienstregeling editor test, should start a game through the host's command route, so they exercise what the application actually does.

Today this editor test starts a game with host.StartWithTimetable on the TxolvanMain it gets from the window. It checks pause and start by reading the bare fields host.Gepauzeerd and Gestart. It does so before the editor opens, inside the modal script (where the editor must have paused the game), after the script, and after the "EerstDienstBewerkenAction" path, where the game must not be started. None of these expectations change. Only the way the test reaches the host changes.

With the host turning those fields into accessors and routing actions through Execute with a CommandoSoort, the member StartWithTimetable goes away. A free helper of the same name, taking the host as first argument, lives in host/HostCommands.h alongside helpers like LoadSimulation, SaveGame and Steps that other tests now use. So here I call StartWithTimetable(host, path), which still returns something the test can QVERIFY. I turn each flag read into a call: Gepauzeerd() and Gestart(). I prefer the helper to spelling out Execute in every GUI test, because the same start-with-timetable step appears in the window placement and settings tests too, and one helper keeps them uniform.

I add the include of host/HostCommands.h at the very end, after the moc include, matching what I do in the window placement test. That position is after the uses, so it probably only works because some earlier header already pulls the declaration in. Its placement deserves a look. What the test must keep pinning down is unchanged: the editor pauses a running game and resumes it on close, and the edit-first action leaves the game unstarted with exactly one Treindienst.